Each network serial port opened through libgensio gets a pump thread of its own, which owns its gensio connection. With several ports open, that means several threads that each run the same relay work and do little else. We want one thread to serve every open network port. Reads, writes, time-outs, event waits and RFC 2217 control requests must behave as they do now, and closing a port must still end its connection cleanly.

Today a network port is one end of a Unix socket pair. A pump thread belonging to that port owns the gensio connection and relays bytes between it and the other end of the pair. StopNetLink ends the connection and the pump, and that thread ends with the link. Because gensio is built around an event loop that can watch many connections, a single thread can run one loop for all network ports. It would hold each connection and relay for each pair. I'd rather do that than keep one thread per port, because those threads add up as ports are opened. The relay code probably moves into its own source file, and the header comment should name both files.

The hard part is the lifetime at close. StopNetLink can no longer join a thread. It asks for the connection to end, and the loop lets go of the link only once gensio reports the close. So the link has to stay valid until then. It is probably held through a shared pointer. NetIoctl still waits up to NetAnswerTimeoutMs for each answer, and those waits must not block the loop thread. A test should open two ports at once and check that both relay data, then close one while the other keeps running, and check that a connection that drops still shuts its pair down.